The source files are formatted inconsistently with the project's formatting rules, and this includes the scripted discovery peer used in tests and the broadcast discovery code. Some constructor initializer lists keep several members on one line with trailing commas. Long socket calls are wrapped across two lines. Short lambdas sit inline. All of this differs from what the configured formatter produces. The formatting should match what the formatter emits, with behaviour left exactly as it is. That way future formatter runs are no-ops and real changes aren't buried in whitespace noise.

Right now `ScriptedDiscoveryPeer` puts `ownAddress` and `script` in one initializer line. Its thread lambda that calls `run()` is on a single line. Its `recvfrom` and `sendto` calls in `run()` are split over two lines, with the `reinterpret_cast` of the address on the continuation. The broadcast code has the same patterns in `SearchProgress`, `BroadcastJob`, `Broadcast`'s constructor and the `stop` lambda. None of these match what the formatter now produces. That formatter probably uses leading-comma initializers with one member per line, no column limit that would break long calls, and braces for short lambdas on their own line. So every formatter run churns these files.

I'll apply the formatter's output as it is rather than hand-tuning a nicer style. The goal is that running the formatter again changes nothing. Some results look a little odd, such as a lambda body dropped to the next line under the opening bracket, or very long single-line `sendto` calls. I keep them anyway, because any manual tweak would be undone on the next run. Concretely, each initializer after the first moves to its own line starting with a comma. The constructor of `SearchProgress` gets its empty braces on separate lines. The receive and send calls with `MSG_DONTWAIT` and `MSG_NOSIGNAL` each join into one line. This is whitespace only. Arguments, flags, casts and control flow stay the same, including the 17-byte probe check against the `"Ciao Mac ist hier"` text and the flood loop.

The remaining work is to run the formatter across the rest of the source tree so that no file stays out of line. I'll also check that the formatter configuration is committed, so everyone gets the same output. No new test is needed. The existing discovery tests that drive the scripted peer should pass unchanged, and a check that the formatter leaves the tree unmodified would pin the style down.